Closing a layout window while files dropped on it are still being read leaves that add running, and what it reads can still join a layout that is going away. Closing any kind of layout window should cancel every add still in progress, just as the progress sheet's Cancel does.

Today the only place in the base window controller that stops a running add is the Cancel callback of the adding sheet in showAddingProgress(). It walks a copy of addingNow_ and calls cancelAdding() on each source. The base window controller does nothing when its window closes. The audio controller cancels its own add from setWindowIsClosing(), but the data, MP3, picture, Video CD and mixed-mode layouts have no such step. I will move the cancel loop into a shared cancelAdds() and call it from both the sheet's Cancel and a new windowWillClose() override in the base class. The audio controller's own call then becomes redundant, so I will remove it.

cancelAdds() walks addingSources_, which holds every installed model, rather than only those that have reported adding. I assume cancelAdding() on an idle source is harmless, but I should check that. I iterate over a copy because each cancel reports back through addingChanged(), and that changes the window's lists while the loop runs. Subclasses that override windowWillClose() must call the base version.

The test should, for each kind of layout and each view that reads on a worker, let one add land, then close the window while a second add is still being read. It should check that the close completes and that the second file is never taken.